When an output option such as OUTSTAT=, OUTEST= or OUTRAM= names the same file as the step's DATA= raw data, the run overwrites the raw data with the output and ends with status 0 and no message. This also happens when the file is spelled differently, for example as a quoted full path or through a symbolic link. Such a step should stop with an error before anything is written. The error should name both roles and both data sets, and the raw file should be left as it was. Reading estimates with INEST= and replacing them through OUTEST= in the same file must still work.

When an output is created, the present code compares it only against other outputs. It walks the step's open data sets, skips every one that is not an output, and compares `weakly_canonical` paths. The raw DATA= file is an input, so it is never checked, and an output that names it quietly replaces it. There are two further weaknesses. Canonical paths miss hard links. The existing message is also a hand-built string naming only "Output data sets", so it says nothing about which option or statement each data set came from.

I plan to split the work into a `same_file` predicate and a search over open sets. `same_file` compares device and inode when both paths exist, which covers other spellings, symbolic links and hard links. If exactly one path exists they cannot be the same file. If neither exists it falls back to the `weakly_canonical` comparison, which matters for two outputs not yet written. The search takes every output, plus inputs whose role is DATA= and whose type is not one of `kMomentDataTypes`. Moments and estimates given as DATA= may reasonably be replaced by updated ones. An INEST= input has a different role, so it is never taken, and the inest=est1 outest=est1 pattern keeps working. To know roles, `dataset_open_input` and `dataset_create_output` must both store `options.role`. I also want the role set on the output before the search runs, so the message can use it.

The messages move into the catalogue as host messages 58 and 59, with a constant for each. Each takes the output's role and name, the other data set's role and name, and the path. Where no role exists the text says "Output" instead. The check still runs inside `dataset_create_output` before anything is opened for writing, so the error comes before any output is written. I should probably confirm that callers turn this error into exit status 2 and keep outputs that already existed.

The test should cover three spellings: a plain name equal to DATA=, a quoted absolute path, and a symbolic link. It should also cover a second valid output alongside the bad one. For each case it should pin exit status 2, the raw file unchanged byte for byte, the other pre-existing output kept, and exactly one error line. That line should start with the role and name followed by "would replace DATA= data set hs, the raw data of the step (". A final case runs inest=est1 outest=est1 and must succeed, leaving est1.csv starting with the EST type line.